Saving an analyzer document can produce a file that our own reader refuses to open. Nothing at save time checks an embedded file that is too large, a data log that names too many wires, a document.xml that is too big, or data entries that add up to more than a file may hold. The user only finds out when reopening. Saves should fail up front, with a message that states the size found and the limit it passes.

Separately, a log whose samples were damaged when the file was opened should keep those samples, exactly as stored. At present they are probably lost or block the save.

Today `build` writes the session, closes the XML output and, if `m_problem` is empty, prepends document.xml to `m_entries`. The only size-related failure is whatever `m_out` itself reports. `write_log` handles samples inline. When the payload is not available and carries a problem, the save fails with "the samples of data log … cannot be read". When it is available, `add_payload` adds an entry and the counts are written. A payload that was damaged at open probably lands in the first branch, so the whole save fails, or, if its problem were empty, the samples would silently vanish from the file. `write_embedded_files` appends every file, whatever its size.

The root cause is that the writer and the reader disagree. The reader enforces `SDR_FILE_LIMITS`, but nothing on the writing side does. Edit-time checks in the session (`has_room`, `has_payload_room`, `has_room_for_log`) will stop most growth. They cannot be the last word, though: documents opened from older files, or changes that bypass those paths, can still exceed the limits. So I want a final check in the writer itself, giving the rule "what the reader would refuse is never written".

I keep the per-item checks where the data is already at hand. Embedded file size goes in `write_embedded_files`. The wire count of a log goes in `write_log`, after its payload. I add one `check_limits` after `end_document` for the totals: the size of `m_document` against `MAX_DOCUMENT_SIZE`, and the sum of every entry against `payload_total()`. For that sum, a kept entry counts with its stored size and any other entry with the size of its pieces. The sum runs before document.xml is prepended, so the document is not counted as a payload; it has its own limit. An error from `m_out` wins over both totals. Every assignment is guarded by `m_problem.isEmpty()`, and `check_limits` returns early when a problem is already set, so the first problem found is the one reported.

For damaged samples I split the payload logic into `write_payload` and `write_counts`. If `log.m_payload.is_damaged()`, I ask for the stored entry. On success I append an ENTRY with no pieces, `compress` false and the new `stored` pointer, and I write the counts from `declared()`, since there is no decoded payload. On failure, or when the payload simply cannot be loaded, the existing "cannot be read" message is kept, now built from the local `problem`, which `stored_entry` may overwrite. A healthy payload goes through `add_payload` as before.

Other parts have to change with this. ENTRY needs the `stored` field, and the header needs the new private methods. The reader's `STORED_PAYLOAD` needs `read_stored`, which rereads the bytes at the offset recorded at open and checks the CRC taken then. The archive writer probably has to learn to emit an entry from `stored` verbatim, with its method and CRC, and that still needs a look. I also need to check how long the `SDR_STORED_ENTRY` behind the pointer lives, because the ENTRY only borrows it and it must outlive the archive write. The embedded entry is still appended even after the limit fails. That is harmless because `build` returns false.

Tests should cover several cases. An embedded file one byte over the limit fails the save, and the message names the file. A log with one wire too many fails. Entries that together exceed `payload_total()` fail, while exactly at the limit passes. A damaged log round-trips byte for byte with its declared depth and counts. A damaged log whose file bytes changed since open fails with the "cannot be read" message. When two limits are exceeded, the first problem is the one reported.